When an export writes files into subfolders of its destination, the mark that ties each built file to its output and project does not spell that file's folder the same way as the files at the top of the destination. Top-level files follow the output's own spelling of the folder, for instance through a link or alias. Files in subfolders fall back to the destination spelling. Telling whether a file sits at the top also relies on plain string equality. Marks should spell every file's folder consistently from the output's folder, so later runs recognise their own files.

MarkFolder picks the folder that marks are spelled from. It uses the output's own stored folder when that folder is absolute and names the same place as ADestination, and ADestination otherwise. MarkStagedFiles then builds the final path of each staged file and takes PathFolder of it. When that folder string equals ADestination, it hands ExportMarkText AMarkFolder. Otherwise it hands the raw final folder. So a file in a subfolder gets the destination spelling while its siblings at the top get AMarkFolder's. A top-level file whose joined path does not reproduce ADestination character for character drops to the destination spelling too. Either way the mark names the project from a folder spelled differently from the one the ownership check later compares against.

The fix works from the staged relative path, which already says where the file sits. An empty PathFolder of the relative path means the top, and AMarkFolder applies unchanged. A non-empty one is joined onto AMarkFolder, so subfolders inherit the output's spelling. No string comparison of absolute paths is needed.

MarkFolder's own test should be the same "same folder" notion the ownership code uses, not an ad hoc pair of == and std::filesystem::equivalent. I move the resolve helper out of the trust code into a shared model header as ResolvedPath, and add SameFolder beside it. The ownership check in OwnerByMark, SameNamedFile, the shared-output bookkeeping, the protected-file check and the session lookup all switch to these names. That keeps every comparison of destinations resolving paths the same way. The built-file set in MarkStagedFiles also uses ResolvedPath. Whether SameFolder handles relative or missing folders as the old AbsolutePath-then-resolve code did still needs a look.

A test should stage a file at the top and one in a nested subfolder, with an output whose stored folder is an alternate spelling of the destination. Both marks should then name the project from that spelling, the nested one with its subfolder appended. A relative stored folder should still fall back to ADestination. Script outputs and unsaved documents still take no mark.